On Windows, PrintServer's preview cannot be opened. The platform preview window is not built there yet, and asking for one throws ENotAvailable("PrintServer.preview"). When the outside PDF control is registered, it is created only as an object driven through its dispatch members. It never gets a container or a window, so nothing could show its view of the document even if a window existed. The preview form should show the document in the outside control's own view, filling the document area. Engines that have no view of their own should say so, so the window can handle the document itself.

Today OutsidePdfEngine holds only the control's IDispatch. It opens documents with kOpenDocumentMemory, hands out an OutsidePrinter for the print calls, and flips the display switches. Nothing gives the control a client site or calls its verbs. On the Windows side the preview factory just throws ENotAvailable. A control that has never been sited has no view to show, so hosting has to come first. It also explains why printing has never needed any of this.

I'll put the container work in its own header, print/win32_control_site.h, as a HostedControl. It sites the control in a hidden child window and can later move its view into a given parent. OutsidePdfEngine owns a HostedControl, built in its constructor from control_.get() and kept for the engine's whole life. The order on teardown matters: the destructor already calls CloseDocument, and it must still do that while the control is sited. Only after that may hosted_ be reset, which takes the site back. Declaring hosted_ after control_ also means the HostedControl is destroyed before the dispatch pointer is released, even outside the explicit reset. Siting in the constructor rather than lazily keeps printing-only use the same for the control: it has always been sited by the time it prints or opens a document.

The portable interface needs a way to hand over a window without naming HWND. PdfEngine gets a virtual ShowIn(void* parent_window) whose default returns false, so our own RAW-spool engine needs no change. The outside engine overrides it by casting to HWND and forwarding to HostedControl::ShowIn. PreviewView gets a matching HostEngine(PdfEngine&), which the Win32 window uses to give its document area to the engine. TFormPreview_Foxit calls HostEngine right after making its view, before the display switches. The stub CreatePlatformPreviewView that throws goes away, because preview_view_win32.cpp provides the real one.

The hosting code needs the same VARIANT helpers this file defines privately: ScopedVariant and the I4/I2/Bool makers. Rather than copy them, I'm moving them next to the other Win32 owners in the platform handles header, as platform::ScopedVariant, I4Variant, I2Variant and BoolVariant. This file then just brings them in with using declarations. The rename from I4/I2/Bool avoids vague names at namespace scope. I'm also pulling the buffer address in OpenDocumentMemory into a named local so the call reads on two lines. It is still truncated to int32_t as before, and I'm not changing that behaviour here.

For edge cases: ShowIn may be called when the document is not open yet, or more than once. HostedControl has to cope with both, and probably should just re-parent and resize. The hidden child window has to exist before any verb is run, so the control never sees a visible top-level parent before it is shown. If siting fails in the constructor, the engine constructor throws, and the caller that picks the outside control needs a look to make sure that surfaces sensibly.

The test recorder control now implements IOleObject and logs SetClientSite (site or null), DoVerb with the verb and the parent window's kind and visibility, and Close. A suite should check this order: SetClientSite with a site when the engine is made; DoVerb into a child, hidden window before any ShowIn; the document closed before Close; and SetClientSite null last when the engine is destroyed. The existing print call recordings should still come out exactly as before.